The labels that name a quake's fields ("Reference ID:", "Focal Depth:", "Universal Time:" and the rest) are spelled out privately in the event parser. The live-changes code types "Reference ID:" again to find an event's identity. Other window code now needs to look fields up by label too. Every copy is a chance for a silent mismatch, because a typo just finds nothing. The labels should be defined once and shared by every part of the app. Separately, code that builds on a parsed event needs to know where the reference id sits inside the event's identifier string, without reparsing that text.

Today the parser fills its field map under keys from constants in an anonymous namespace, so nothing outside the file can reach them. The live-changes code keeps its own static "Reference ID:" in identityOf, and that lookup matches the parser only while both strings stay identical. Any new consumer, such as the main window or the panes that now sort and link results, would have to copy the text a third time. I want one header holding these names. Each use then becomes QuakeLabels::Reference, QuakeLabels::Depth and so on, and the parser's private constants go away. The degree sign stays local because only the parser uses it.

I could have added public getters on the parser for each field instead. But consumers work on QuakeFieldMap entries that have already been stored, often with no parser around, as in identityOf. So the keys themselves have to be shared. I keep the names close to the old constants minus the k prefix and "Label" suffix: Time, Depth, Latitude, Longitude, Mode, Status, Reference, Magnitude, StationCount. The strings must keep exactly their current text, because they are also the visible labels and the identity keys.

The second need is the reference's position inside m_eventId. convert() builds that id as '[' + referenceId + "] " + localTime, so the reference starts at the second character and runs for referenceId.size() characters. I record that size into m_referenceLength before referenceId is moved into the map, since the move can leave it empty. I expose it through referenceLength(). It defaults to std::string::npos and is set only inside the origin branch, so an event with no origin reports npos. Callers must treat npos as "no reference", not as a length. An origin whose reference text is empty yields 0, and that is a different case from npos.

Beyond this file, identityOf switches to the shared label, and the new header needs to exist with those definitions. Any other place that spells a label, such as exports, link code or tests, probably still needs a look so it moves over too. How the header defines the strings, for example as inline constants, should avoid a separate copy in every translation unit. That needs checking once the header is written.

A test should pin down that parsing an event puts its values under the shared label names. It should check that identityOf finds the reference through them. It should check that referenceLength() equals the reference id's length and that the substring from index 1 of that length matches the reference. It should also cover npos for an event without an origin.